When I switch to another script, parameter values left in the fields by the previous script are still passed to the new command. Nothing in the preview of the next run says so, so I run the command without realising it takes stale arguments. The preview's warning should name those leftover values first, so I can spot them before running and clear them.

Today showNextRun builds two lists, shortWarnings and details, from the parameters' special characters. When they are non-empty it shows the first short warning, adds " (ほか %1 件)" when there are more, and puts the details between parameterWarningHeading() and parameterWarningAdvice() in the tooltip and accessible description. RunPreview knows nothing about where a value came from, so it cannot say that an argument was left by an earlier script. I will keep a note string on the preview, set from outside through a setter. RunStatus builds the note "前のスクリプトの引数が付きます: " plus the values joined by spaces, or an empty string when there are none, and then calls showNextRun again. The setter only stores the note and does not redraw, which keeps rendering in one place.

In showNextRun I put the note at the front of both lists, so it becomes the line shown and the others count toward "ほか". I add it only when the note is non-empty and m_plain is non-empty, because a blank command has no run to warn about. If the note is the only entry, the tooltip must not carry the special-character heading and advice, so I wrap the heading and advice only when there are more short warnings than the note. Tests should cover four cases: the note alone (tooltip is just the note), the note with special characters (note first, count, heading kept), a blank command (no note), and an empty note that clears it.